Opening a store always checks, and if needed rebuilds, the search index, and commits that work, even when nobody searches. Opening should stay fast. Deferred index work must never save a user's unsaved edits as a side effect.

Today `SystemStore::open` calls `search_.open(live_)`. That runs `trusted() || rebuild()`, folds pending entries and then unconditionally calls `db_.save()`. Every open pays for the index check, and possibly a full rebuild, even when no search follows. The easy fix is to move that call to first use. But the `db_.save()` inside `SearchIndex::open` would then commit whatever the user has changed since the last save. So I give `SearchIndex::open` a `commit` flag. I record `sqlite3_total_changes64` at open and after each successful `save()`. `searchReady()` commits the index work only when the count is unchanged since then.

Every use of the index must go through `searchReady()`: `search`, `save`'s fold and `searchIndexAgrees`. `close` has to reset `searchChecked_`. A failed save must not move `changesAtCommit_`.

Tests should pin three things. An edit followed by a search and a close without saving leaves the edit uncommitted. A search on a clean store commits the index work. Open alone does no index work.